When an open or a transfer fails, the machine-talk client only returns false and logs a generic line, so a caller cannot tell whether the host was unreachable, the connection text was bad, the controller was busy, or the controller reported an error such as "flash failed". The client should keep the reason for its most recent link failure and let callers read it. Answers are also not tied to the requests they answer, so a stray or late frame can be taken as the answer to whatever request is open. Such frames should be dropped and logged instead.

Today the fake peer in these tests answers with `Reply(s, type, payload)`, which writes a plain frame carrying only a type and a payload. The client accepts the next frame it reads as the answer to its open request. Its failures come out as a boolean, an error-log line such as "inst_mt:client(): no machine connection", and for a send the context entry "MTalkClient::Send(): error 'flash failed'". None of these gives the caller the reason as a value it can show or act on.

The deeper problem is matching. Many requests are answered with the same ok type, so matching on type cannot tell a real answer from a leftover one. A keep-alive, or an answer that shows up after its request has been abandoned, would be read as the answer to the next request. I plan to tag every frame after the hello with a request id. The peer copies that id into each answer and keep-alive. The hello and its answer stay in the plain layout, so a peer can still read a hello from a client it does not understand and reject it, and the version check still works. The simulator session and the shared test helpers have to change with this. `Reply` takes the request frame and echoes its id. `AcceptHello` reads and answers in the plain layout. `ReadRequest` takes a framing argument. The simulator's robustness and session tests also send tagged requests by hand.

On the client, a frame whose id does not match the open request is dropped, not treated as an error, and it gets one error-log line describing it. To pin this, the failing-send test has the peer first send a tagged ok frame with id 0 and then the real error answer for the chunk. The expected log line is "MTalkClient: dropped a frame that answers no open request: type 131, request id 0, 0 payload bytes (request 1 is open)". So the send is request 1 and id 0 never names a live request. The context entries must still hold only the Send error: the dropped frame goes to the error log only. The send must still fail with "flash failed", which is then also the stored reason.

The stored reason has to cover every path. For an unreachable machine it should start with "connect to 127.0.0.1 port <port> failed: ". The test only checks that prefix, because the system's text after it varies. Because the prefix names the port, the test keeps the port from `UnusedPort()` in a local instead of calling it inline. When the library throws on a bad connection text (port "0"), no talk object is stored and the reason starts with "invalid connection text". It replaces the earlier connect failure, so the value is always the latest failure and never an older one.

The busy case belongs in the end-to-end test. A second client that finds the controller held should report "controller at 127.0.0.1 port <port> refused the connection: the controller is busy with another client", alongside the existing connection state of -2.

The session test should check that every answer after the hello carries the request's id back (7 there) and the hello answer carries 0. It should also check that a chunk tagged with a different id does not finish a transfer. Other callers of the old untagged `Reply` and `ReadFrame` signatures probably still need a look when the helpers change.